When the decoder writes to a file (or runs a test), output reaches the file system in pieces of uneven size at arbitrary offsets. A large piece is passed on exactly as it arrives, so every write after it starts and ends inside cached pages. That makes file writes noticeably more expensive than they need to be. File and test output should reach the file system in large fixed-size blocks at offsets that are multiples of that block size, with only the final tail shorter. The host's memory outputs must keep their current block size, and stored data should still avoid an extra copy.

Today JobSink fills one buffer up to kOutputBlockSize for every output kind. For kFile and kTest there is a shortcut: if nothing is gathered and the incoming piece is at least kOutputBlockSize, the whole piece goes to FlushOutput as it is. That avoids a copy, but the piece can be any length. After an odd-sized direct write, the file position is no longer a multiple of anything useful, and every later gathered block inherits that misalignment. So the file system keeps getting writes that begin and end mid-page.

The cause is that the sink only ever looks at the size of each write, not where the write lands. I want file and test output to use their own block size, a 256 KiB kFileBlockSize. The sink should only hand the file whole multiples of it, so each flush except the last starts at an aligned offset. Memory kinds keep kOutputBlockSize. I fix the capacity and a direct_ flag in the constructor instead of testing job_.output on every call.

I could drop the shortcut and gather everything into the buffer. That would fix alignment, but stored blocks would then be copied needlessly. Instead, inside the loop, when the buffer is empty and len is at least cap_, I flush len - len % cap_ straight from the caller's data. The remainder goes into the buffer, which starts empty, so it stays aligned. To make that path the common one for stored data, kStoredPiece becomes kFileBlockSize. The stored reader's first read also takes the rest of the input block, so it may be larger or uneven, and the multiple-of-cap_ split covers that. The code that reads stored data in kStoredPiece units probably deserves a look to confirm it reads in exactly those units.

A few edge cases need care. A piece that is an exact multiple goes out whole and leaves nothing behind. A failed or cancelled direct flush must stop the loop at once, so I check lastFlush_, outputState and cancel after it and return false. That triple check is now in two places, so I pull it into a Running() helper that Flush also uses. The final Flush may write a short block, but it still starts at an aligned offset. When the buffer is partly full, incoming data fills it up to cap_ first and only then may go direct, so ordering is preserved.

A test should record offset and length for each FlushOutput call on a file job. It should check that every offset is a multiple of 256 KiB and that only the last length may be shorter, using a mix of small, odd-large and multiple-sized writes. It should confirm that memory kinds still see blocks of kOutputBlockSize. It should also cover a cancellation or failure during a direct flush making Write return false.